The helper in the ProgrammeLoudness end-to-end test that writes talk.wav, more.wav and bed.wav names its loop's per-file duration `seconds`. That hides the function parameter of the same name, so shadow-warning builds flag it and readers can mistake one value for the other. The loop should write the same three files, with each duration clearly distinct from the parameter.

The loop destructures each name and duration pair into a structured binding called `seconds`, the same name as the function's `seconds` parameter. The braced list is evaluated before the binding exists, so its `seconds` and `0.6 * seconds` use the parameter. The output is right: two files of the full length and a bed at 0.6 of it. But the inner name hides the outer one, which a shadow warning reports and which probably fails a build that treats warnings as errors. A reader of the `Recording(...)` call also can't easily tell whether it gets the per-file length or the parameter.

I'll rename the binding to `length` and pass that to `Recording`, leaving the parameter's name and default of 25.0 alone so callers are unaffected. Renaming the parameter instead would touch the signature for no gain. I'll also split the long for-header across two lines. Behaviour stays the same, so the existing loudness tests should still pass. The real check is a clean build with shadow warnings on.